Modern TEXT and MTEXT entities cannot be drawn the way CAD programs place them. Today the text interface carries only windows-1252 text that starts at its origin. R2007+ drawings store UTF-8 text, and centred, right-aligned, aligned and fit text must sit and stretch correctly. Otherwise labels come out garbled or in the wrong place.

TextRun now carries a cell transform, a byte string that is always windows-1252, and `classicCell` to choose between the classic picture cell and the CAD meaning. The run always starts at the cell origin. Only the renderer knows a line's true advance, so alignment cannot be done by the reader. The reader can only estimate widths for extents and word wrap. So I add fields to the run instead of pre-shifting cells: `utf8`, `anchorX` as the share of the advance left of the origin, `fitLength` for the stretched advance, and `fitKeepsAspect`. The defaults (false, 0, 0, false) keep every existing run unchanged.

The alignment and fit fields only mean something under the CAD meaning. The Cairo backend then measures the advance in cell units, scales the font matrix for fit, and shifts the start. It has to reject non-finite or zero advances and extreme scales. The drawing side emits one run per non-empty block line. Tests should pin right-aligned and centred starts, fit stretching x only versus both axes, and UTF-8 characters that render intact.